The member check that sits between the archive reader and tar hands its decision back in an awkward way. It answers only "pass" or "drop", and the resolved name and hard-link target travel through two side fields that the reading handler has to pick up and clear afterwards. It also keeps its own copy of the member kinds and a metadata struct that duplicates the home writer's stamp, which then needs converting. I want the check to answer the header tar should get, or nothing, so the flow is clear and harder to get wrong. Behaviour should stay as it is.

Right now `MemberCheck::member` returns a `Route` of `Pass` or `Drop`. When it resolves links among a member's parents, it leaves the answer in `renamed_`, and for a hard link in `relinked_`. `Reading::member` copies the original `TarMember`, patches in those optionals, resets them and builds the header. The check's result is therefore split between a return value and two members whose lifetime depends on the caller. They are cleared only on the pass path, so any later edit that sets one and then drops would leak a stale rename into the next member. The function also turns `TarMember::Type` into a private `Kind` enum that mirrors it one to one. It stores owner, mode and mtime in a `Meta` struct, and `finish()` turns that into `Stamp` with a lambda before every writer call but the hard link's.

I will make `member` return `Result<std::optional<TarMember>>`: the header tar is handed, or nothing when the daemon lays the member itself or it is the home. Every current `Route::Drop` becomes an empty optional. The early pass for a file or hard link with no reached path returns `m` unchanged, which is what tar got before because nothing was renamed there. On the main path I copy `m`, set `handed.name` to the joined canonical key, and for a hard link whose target was reached but is not held back, set `handed.link` to `to_key`. `Reading::member` then just checks the optional, sets `passing_` to `m.size`, and sinks `tar_header(*handed)`. `renamed_` and `relinked_` go away entirely.

I could keep the conditional renames, writing the key only when `path != path_components(name)`. I prefer to assign it always. When the components match, the joined key should be the same path, apart perhaps from how `joined` spells separators or leading "./" pieces. Handing tar the normalised form either way is what the check already vouches for. That is probably the one spot where a member's spelling could change, so it deserves a test rather than an assumption.

For the kinds I switch directly on `TarMember::Type`, keeping the same five cases so the compiler still flags an unhandled one. `Meta` goes away: `Held` and `DirMember` carry a `Stamp`, built once from `m.uid`, `m.gid`, `m.mode` and `m.mtime`. That field order is the one the `finish()` lambda used to build `Stamp`, so the values match. The header needs `sync/home_writes.hpp` instead of `<ctime>`. `Meta` was public, so anything outside using `MemberCheck::Meta` needs a look. In the implementation file, `<cerrno>`, `<cstdio>`, `<cstring>`, `<limits>` and `base/text.hpp` look unused now and can go, once the build confirms it.

Alongside this, the same tidying is done elsewhere. The `archive_up` and `archive_down` overloads without a retry timing collapse into a defaulted `DoorRetryTiming retry = {}`. The tar reader's `rounded_up`, whose optional was always dereferenced, becomes a plain `padding_of`, which `tar_padding` shares too. I need to check that callers of the removed overloads still compile through the default.

Tests should pin down several cases. A member whose parent is a symlink inside the home must reach tar under the resolved path. A hard link whose target's parent is a link must reach tar relinked. A hard link onto a held-back link or fifo must be dropped, with nothing sent to tar. A symlink or fifo member must produce no header. The home directory member must be dropped while its stamp is still restored in `finish()`. A plain file must pass with its data forwarded at `m.size`. I also want a member whose name has a redundant spelling, to see what tar is handed now.